Effect shaders are now compiled by a separate shader compiler program installed next to the client. The client must locate that program when it starts and pass its location down to the effect chain. Otherwise, effects cannot compile in normal runs or in the benchmark. The effect tests need the same location.

The effect chain's Compile now takes a compiler description, and Init now takes the compiler program's path. The entry point builds an App but never tells it where that program is. I'll give App an effectCompiler path and set it in RunClient before the bench check, so the normal client and the benchmark both get it. To find "beside this one," I resolve /proc/self/exe with read_symlink using the error_code overload, so that a failure doesn't throw out of startup. On error I return an empty path. Whatever consumes it probably has to treat empty as "no compiler," which still needs a look. Resolving the path from the working directory or argv[0] would be fragile, because the client can be launched from anywhere.

The file name comes from the shared bytecode exchange header, so the client and the tests agree on it. The tests derive the same path from QUILLON_CLIENT_PATH's parent directory. A test should check that the chain compiles effects when given that path, and that folder listing still works without a GPU.